The command-line tools can only work against a catalog library folder on disk, even when the configuration names a server library. Scans should also work against that server library, and cancelling should come from a stop request rather than from the progress display. That way the terminal progress no longer has to answer a cancel question it can never honour.

Today DefaultLibrary is documented as finding the desktop program's folder library only. TerminalProgress publicly overrides ShowWait and also overrides WaitCancelled, which always returns false. The walk asks the progress for cancellation through WaitCancelled. The scan command calls progress.ShowWait(false, false) on each exit path once the scan has run. Elsewhere cancellation is moving to a std::stop_token in the scan settings, and the catalog load and save functions take a stop token. That leaves WaitCancelled with no caller, so the terminal override goes. ShowWait apparently becomes something only the progress itself drives: callers no longer hide the wait by hand, so I move the override under protected. I still need to check that nothing else in the CLI calls it directly.

The comment on DefaultLibrary has to say it may return a server library named by the configuration, since RunScan now checks pg::IsServerLocation before treating the result as a directory. A test should show that a stop request, not a progress callback, ends a walk. The test stops it while the fifth folder is entered.